When the organiser goes on without giving a prize to the current winners, or continues a saved game later, nothing is written to the game's record. Both should be saved in the journal so the record shows the skipped prize and the stop. The prize that was passed over should stay in play.

Today JournalEventLine writes "deshacer" for an undo and, for a confirm, falls through to the shared card-list code that writes "premio" followed by the time and the cards. Two new event kinds are coming, kContinue and kPassOver, and the switch has to cover both. A continuation carries only a time, so it gets its own sealed line, "continuar", in the same form as "deshacer". A pass-over carries the same card list as a confirm. Rather than copy the card formatting, I let kPassOver fall through next to kConfirm and choose the word by kind: "premio" or "sin-premio". I keep the word as one hyphenated token so the reader still sees three words.

ReadEventLine must accept both new words. CommitEvent's failure text needs a wording for a continuation. ContinueSavedGame should commit the event and fall back to the folder-open state if saving fails. Tests should check that a pass-over round-trips as kPassOver with the same cards, that the line prize is still in play and can still be confirmed, and that a continued game's journal equals the old journal plus exactly one continue line.